If the demo database is being created on first start and the program is ended, for example by SIGTERM, SIGINT or SIGHUP or by being closed, a half-written database can be left at the real database path. The next start sees that the file exists, skips creation, and opens a broken database. Two starts at the same moment can also write into the same file. The database path should only ever hold a complete demo database. Creation that is cut off should leave nothing there, and its leftovers should be cleaned up on a later start.

Right now `ensureDemoDatabase` returns early if the path exists. Otherwise it creates the directory and runs `kalmora-db create <path> --demo` with the final path as the target. The file that the tool is building therefore sits at the very name the existence check looks for. If the tool or the application dies partway through, the check passes on the next start and a truncated database is used. Two instances starting together both pass the check and both write the same file.

My plan is to have the tool build the database under a separate work name in the same directory, and give it the real name only once the tool exits normally with code 0. The work name is hidden and carries the process id: a dot, the file name, a dot, `applicationPid()`, then ".creating". Putting the pid in the name keeps concurrent starts from sharing a file. Keeping it in the same directory means the final step is a plain rename. `QFile::rename` does not overwrite an existing target, and here that is what I want. If another start finished first, my rename fails, I remove my own work file, and I return true because a complete database is already in place. Only when the rename fails and the path still doesn't exist do I report an error naming both files. When the tool fails I also remove the work file, so a failed start leaves nothing behind.

A killed start still leaves its work file, so before creating I scan the directory for hidden files that match the prefix and suffix. From each one I parse the middle part as a pid and remove the file if that process is no longer alive. I test liveness with `kill(pid, 0)` and count EPERM as alive. I leave a name alone if its middle isn't a number. A reused pid keeps an old file around a little longer, which does no harm. I also remove my own work name up front, in case an earlier process with the same pid left it.

The application is also changing to block the termination signals before the GUI threads start and to handle them as "Выход". A `QProcess` child would probably inherit that blocked mask, so the tool could not be stopped by those signals. I call `PrepareChildProcess(tool)` before starting it, which probably restores normal signal handling in the child. I still need to check what that helper does exactly.

Tests should cover the following. An interrupted creation leaves no file at the database path. A stale work file with a dead pid is removed, while one with a live pid stays. A non-numeric name is left alone. A failing tool leaves no work file. If the database appears while the tool is running, the call returns true and the work file is removed.